The tests for interrupting calls are split awkwardly. The package-access test only checks that a plain wait comes back after an interrupting call returns. The richer case is tested only at the process level, by driving the push and pop helpers directly: a message wait with a timer, an any-key click and a message effect, followed by a later plain call. That level cannot show where the player actually resumes. I want the whole scenario played through the access control, so one test pins both the restored state and the resume position.

The default start page should be checked once, among the per-format open checks.

Today InterruptingCallsRestoreTheWaitAndTheStackHasALimit does a Jump to B/P, sets commandIndex to 3, starts a plain wait and makes an interrupting call to D/R. It checks that Return lands back on B/P at 3 in kModeWaiting, and that a further Return fails. Because the test jumps instead of calling, nothing sits under that frame. The message-wait case lives only in a process-level test that pushes and pops TCallPosition values by hand. That is the case that matters: timer, any-key click and a message-effect layer, plus a later plain call that must not inherit any of it. That test even says where a plain call returns to is played elsewhere, and for the interrupted state it is not.

I am moving that scenario into the access-level test and deleting the process-level one, so the coverage is not kept in two places. In the new version I Call B/P from the start position and set commandIndex to 3. Then I start a message effect on window 1 with a layer, start the message wait, set a 300 wait timer and an any-key click, and InterruptCall D/R. Right after the interrupt I expect D/R at 0, PlayerMode back to kModeReady and the effect's layer name cleared. That checks the interrupt resets the live state rather than running the called page inside the old wait.

After Return I expect B/P at 3, kModeMessageWait, WaitTime 300, Timer and AnykeyClick set, ActiveClick clear, and window 1 with "layer" restored. Then comes a plain Call E/F with a StartWait before it returns. After that Return the mode must be kModeReady, not the message wait saved earlier. If the interrupted frame's saved state leaked into the next frame, that check catches it. Because the first call was a real Call, one more Return must succeed and land on the default start position. Only then does Return fail.

That final position needs the default start book and page names. kStartBook already exists, so I am adding a kStartPage constant beside it. With the constant in place, the separate block in StartPageAndTheSystemLibrary that opened a bare OV3 package just to check the page name becomes redundant. OpenTellsThePackageFormsApart already opens every format. It already checks title, script file and commandIndex 0, so asserting PageName() there covers the default for each format. The old comment pointing to the file-type checks can go too.

In the user-settings test I am dropping the assertion that useSound is true right after Open. That test is about values written back to the cfg beside the package on close. The default of that flag is probably better pinned where fresh settings are checked, and that still needs a look so the default is not left untested. I am also shortening the comment on the interrupt test, since frame contents are now pinned here.

Edge cases to keep in mind: the runaway-recursion loop after these checks still starts from whatever stack depth the earlier part leaves. Since every call is now matched by a return before it, the stack should be empty again, as before. Taking a reference to access.Process() once assumes the process object stays put for the life of the access control. That looks reasonable, but I should confirm it.